The EDI import and spectra tests have grown redundant. One spectra test carries its own loose reader for EDI files, with a second small parser for data blocks, just to compare our impedance estimate against an independently processed output file. The importer-based test that opens the same pair of files already appears to cover that comparison. The extra parser is test-only code that can drift from the real reader, and it adds maintenance for little gain. I want the suite trimmed to checks that each pin down something distinct. The note explaining where the output file comes from should stay with the test that uses it.

Right now the file has two tests built on the same pair of real files. SpectraInAndOutAgreeAndVariancesGiveTheErrors imports tf_edi_spectra_in.edi and tf_edi_spectra_out.edi through Import and checks them against each other. The test further down, ReproducesAnIndependentProcessingOfTheSameSite, does not use the importer at all. It has ReadBlocksLoosely, which scans for lines starting with ">SPECTRA", pulls FREQ= and AVGT= out with an istringstream, and then reads 49 numbers into a 7×7 SpectraMatrix however they are spread across lines. It also has ReadBlock, which collects numbers after a keyword line until the next '>'. It then runs EstimateImpedance on each of the 33 blocks and compares zxy, zyx, zyy and the exy/eyx variances with tolerances.

The trouble is that this is a second, hand-rolled EDI reader living in a test. It silently tolerates things the real reader is meant to refuse. If the file layout ever changed, it could disagree with the importer without telling us which one is right. The comparison it makes is the same one the importer-based test probably already makes: spectra-derived impedances and variance-derived errors matching the other program's output. Keeping both doubles the upkeep for one fact. So I'll drop the loose-parsing test and its two helpers rather than, say, rewriting them on top of Import. That rewrite would just reproduce the existing test.

The one thing worth keeping from it is the comment saying that the out file holds impedances and variances another program computed from the spectra of the in file. Without that note, a reader of the remaining test has no idea why the two files should agree. I'll move it above SpectraInAndOutAgreeAndVariancesGiveTheErrors.

Once the helpers go, nothing I know of in this file needs ifstream or istringstream, so the fstream and sstream includes can go too. I still need to grep the rest of the file to be sure no other test reads a file or builds a string stream directly. cmath, string and vector remain in use through std::hypot and the other tests.

In the resistivity-only example test, there are two assertions that a diagonal component the file never gives comes out as zero. One is zxxr at point 0 and the other is zyyr at point 1. The zxxr check already pins down that missing diagonal terms are zeroed, so I'll keep that one and drop the zyyr one. The off-diagonal magnitude checks and the error checks for rhoxy_err and phsyx_err stay as they are, since each covers a distinct conversion.

The same pruning is going on in the neighbouring test files: repeated assertions removed and table-driven loops replacing copy-paste. This file should read consistently with them. After the change, the suite should still prove three things. First, the importer reads both spectra and impedance EDI files. Second, the spectra path reproduces the independent processing within tolerance. Third, the noise-free spectra test still shows EstimateImpedance returning the exact impedance with zero error. I'll run the whole suite to confirm nothing else referred to the removed helpers or the Block struct.